Each benchmark program carries its own copy of the same scaffolding. Each one picks a scratch folder under /dev/shm or the temp directory, tags it with the process ID, removes it at exit, and turns rusage into CPU seconds. The copies have started to drift apart. All benchmarks should share one scratch-folder and CPU-time helper so the behaviour stays the same everywhere and the boilerplate lives in one place.

The show-peaks benchmark has its own Card() function. It builds a static path of the form /dev/shm (or the temp directory) plus "zq-show-peaks-bench-" plus the PID. It adds up ru_utime and ru_stime inline from the rusage it fills in each iteration, and at exit it calls fs::remove_all(Card()). The overview and backup benchmarks repeat the same pattern with their own prefixes and their own CpuSeconds or ProcessCpuSeconds helpers. The soundfile benchmarks already have a small support file in namespace zqbench with Work(), RemoveWork(), CpuSeconds(int who) and MaxRssKiB(). I'm promoting that file to a general BenchSupport.h. Its sox test-signal helper moves out to its own TestSignal.h, so the soundfile benchmarks include that header instead. The folder prefix becomes a generic "zq-bench-".

Here, Card() becomes Work() / "card". Work() creates the folder itself, so whatever builds the card should probably still work, but I need to check that it doesn't rely on the folder being absent. The loop already holds a rusage that it reads for ru_maxrss. Calling CpuSeconds(RUSAGE_SELF) would make a second getrusage call, so I'm adding a CpuSeconds(const rusage&) overload and having the int version delegate to it. At exit, RemoveWork() removes the whole folder and ignores errors, so leftovers from other benchmarks in the same process go too. Tests should check that the CPU counter matches the old sum and that the scratch folder is gone after the run.